The record list is being moved off the tree-widget API onto a table view backed by a model. Because of that, the sorting helpers can no longer keep each column's sort tag as data on the header item. Column tagging and re-sorting need to keep working with the new list.

Right now the sorting code stores a per-column tag on `headerItem()` under a private role, `Qt::UserRole + 41`. It reads that tag back, lowercased, to decide how a column compares. `RecordList` is becoming a `QTableView` over its own model, so there is no header item to hang data on. The private role constant has nothing left to attach to.

The simplest fix is to let `RecordList` own the tags and have `definirEtiquetaColuna` and `etiqueta` call its setter and getter. The other route would push the tag into the model's header data under a custom role, which would leak sorting concerns into the model. `applyColumns` resets the tags to one empty string per header, and the setter ignores out-of-range columns. So a tag set before the columns exist, or past the end, is dropped silently. I should check whether any caller tags columns before applying them.

A test should tag a column as date or number and confirm that sorting respects the tag. It should also confirm that reapplying columns clears old tags.